The text builtins read integer arguments through their own private helper. The general argument helper used elsewhere converts without checking the argument's type. A string passed where a number is expected should fail with the same RuntimeError 11 everywhere. Text functions should share one integer-argument reader with the rest of the builtins.

Today this text header keeps its own inline `argument_value`, which follows a reference to its target. The shared arguments header also declares an `argument_value`. The header declares `text_integer_argument` too, and it switches on the tag. It returns VT_INTEGER values directly, truncates numeric and converts money to whole units through `integer_type_st`, and throws RuntimeError 11 for anything else. The shared `integer_argument` just casts to `integer_type_st` without checking the tag, and its comment promises error 107. So the two paths disagree, and the text copy duplicates the argument helpers.

I'll move the tag-checked body into `integer_argument`, fix its comment to say error 11, and delete `text_integer_argument` and the local `argument_value`. This header will include the shared arguments header instead. Every caller needs switching: trim, pad, at, substr, left, right, replicate, the regex flags, getwordnum and str. Other callers of `integer_argument` now get error 11 for non-numbers instead of the cast, which needs a look. Tests should cover integer, numeric and money inputs to substr, plus a string argument failing with error 11.